The server can only speak plain HTTP, so HTTPS needs a proxy in front of it. Whether late uploads are accepted is one switch for the whole server, when it ought to be set per round. The server should serve HTTPS when given a certificate and its key, refuse to start with only one of the two, and turn away `--accept-late` with a message pointing to the round command.

Today ParseServerArguments sets options.acceptLate when it sees `--accept-late`, and the DefaultsAreTheSafeOnes test checks that it defaults to false. The late policy is moving to the tournament tool's `round FILE set N --late accept|refuse`. So the server flag goes away. I'd rather refuse it with a pointed UsageError than drop it silently or fall through to "unknown option": an operator's start script would otherwise lose the behaviour without notice. The acceptLate field and its default check come out of the test.

For TLS I add `--tls-cert` and `--tls-key`, both taking a value through take(). Only after the whole argument loop, next to the archive check, do I test whether exactly one of them is set. That gives the same refusal whichever one is missing. The usage text loses `--accept-late` and gains the two TLS options. The refusal tests pin three cases: cert alone, key alone, and the exact redirect message for `--accept-late`.